Cutting a group kind (h4, h5) re-reads every number's totals each time, even when only a few numbers changed since the kind's kept list last took them. On a large book this makes repeated cuts slow. The per-number totals need to record where a cut last wrote a number's lines from and what total the kept list last took it at. A cut can then find only the numbers whose totals moved. This has to work for new books and for existing books upgraded in place.

Today tbtotals holds only codeins, num, the h/t/l sums and n, with its primary key and the tbtotals_h index by kind and top total. Nothing records, per number, what a group kind's kept list last saw. So a cut cannot tell which numbers changed and has to go over all of them. I want two mark columns. The first is lowid, a long holding the first id a cut wrote the number's lines from; it is only a hint and gets checked before use. The second is keptat, a number holding the h total when the kept list last took the number. I keep these column definitions in one function, cutMarkColumns, so that the CREATE TABLE and the upgrade path for existing books (addCutMarks, which adds whichever columns a book lacks) use the same list.

To find moved numbers without a scan, I add a partial index on (codeins, num). Its WHERE clause is codeins in h4/h5 and keptat null or different from h. The condition lives in its own function, movedGroupTotals, so any query meant to use the partial index repeats it word for word. A planner may not match the index if the text drifts. A NULL keptat counts as moved, so fresh rows and rows in an upgraded book are all picked up on the first cut.

addToSums needs a mode that sets keptat along with h when the rows go straight back into the kept list, as they do in takeBack. Tests should check three things. A fresh book has both columns and the index. Upgrading an old book adds them without harming its data. A number whose h changes after a cut shows up as moved, and one that was marked taken does not.